The part-of-chart picker numbers rows from 1 at the bottom and stitches from 1 at the right, whatever the chart itself shows. A chart can start its row and stitch numbers elsewhere, or chart only every second row. In that case the numbers the user types don't match the numbers printed on the chart. The picker should use the chart's own numbers. Where only every second row is charted, it should accept only charted rows.

Today setChart takes a bare column and row count. It sets the spin boxes to 1..rows and 1..columns and turns values into cells with plain subtraction, so the chart's numbering options never come into it. I'll have setChart take the ChartGrid itself. The box will keep only the size and a copy of its ChartOptions, not the grid. Ranges and initial values then go through shownRowNumber and shownStitchNumber. With skipRows the step becomes 2. Two private helpers, rowOf and stitchOf, map a box's number back to a row or stitch counted from 1, and cells() uses them. rowOf clamps to 1..m_rows.

The edge case is a typed number that no charted row carries, such as an even number when odd rows are charted. On editingFinished I snap the box to the shownRowNumber of the row it stands for. The test should pin that a number like this stands for the row after it.

Callers of setChart and the print dialog's offerPart need to pass the grid. The command-line rows and stitches options should take the same numbers and reject uncharted rows. Their help text also needs updating.

The test should use offsets 4 and 100 with skipRows. It checks the initial values, the limits 5 to 43, the cells round trip, and 30 snapping to 31.